Cloning from a live disk is refused today. Whenever a restore operation has a disk rather than an image set as its source and names a sector count on the target, the run stops with "Clone is not supported by this build." Users need a partition copied sector for sector onto another disk, and the first track (boot code plus the gap after it) copied with it. The target must keep its own disk signature and partition table. A clone into a target range smaller than the source must fail with a bad-argument result, not truncate or overrun.

Today `CVolumeRestorer::Run` looks at the source's `Magic`. If it is not `KS_VOLUME_MAGIC` and the target carries a non-zero `SectorCount`, it treats the request as a clone, logs that clone is not built, and returns `kNotBuilt` under `KS_MODULE_RESTORE`. Every other path opens the image set with `OpenSet` and goes on to the image restore routines. So the queue already accepts clone requests, and the refusal sits at a single point. When the source is not an image volume, the operation's `Source` is really a `_KS_RESTORE_TARGET` describing a disk range.

I want that branch to hand off to a new private member, `RunClone(source, target, option)`, declared next to `RestoreOntoPartition` and `RestoreWholeDisk`. The clone path never touches the image set, so it has no reason to run `OpenSet`. Keeping it as its own routine is cleaner than adding more conditions to the image restore functions. It receives the source range, the target range and the option word.

The hard part is the boot track. Copying the first 63 sectors straight across would overwrite the target's disk signature and partition table with the source's. That would point the target's table at the source's layout. According to the comment I am attaching, something earlier in the run blanks the clone target's first sector. So the target's original 72 bytes at offset 440 have to be captured before that happens, and spliced back when the boot track is written. The capture has to survive across operations in one queue, so it belongs on `CRestore`, not in a local variable. I am giving the engine `KeepBootTail`, `KeptBootTail` and `ForgetBootTail`, backed by a 72-byte buffer and a flag. `RestoreThread` clears the flag at the start of each run so a stale tail from an earlier run is never applied. If no tail was kept, the boot-track copy probably falls back to writing the source sector unchanged. I still need to confirm exactly where the blanking happens and place the capture before it.

For edge cases, the capture must store only bytes 440 through 511. The first 440 bytes of sector 0 and all of sectors 1 to 62 come from the source. If the target range is smaller than the source range, `RunClone` must refuse with a bad-argument kind before it writes anything. If the target is larger, the copy should just proceed.

The test builds a target disk and stamps its table with its own disk id through `sfdisk --disk-id`, then saves its first sector. It queues two operations on disk 0. The first clones the FAT12 partition onto the same range of the target with option 1. The second copies a 63-sector track from sector 0 with option 0. The test waits for `RESTORE_STATE_FINISH` and asserts a zero result. It then checks that the extracted FAT12 partitions match byte for byte. It also checks that the target's first 440 bytes equal the source's, that bytes 440 to 511 equal the saved original, and that sectors 1 to 62 equal the source.

A second engine then clones the FAT16 partition into a target one sector shorter than the source. It must finish with `KS_KIND_BAD_ARGUMENT`. That pins down the size refusal.